When no real dialog can be shown, the batch log sink and the standard-error sink answer message boxes differently. The batch one answers a Yes/No/Cancel box with OK instead of Cancel. Headless runs should give the same cautious answer to every box, whichever sink is in use.

Today StandardErrorSink::Show masks the flags with kButtonMask. It answers IDNO for MB_YESNO, IDCANCEL for kYesNoCancel, and IDOK for anything else. The batch BoxLogSink has its own CautiousAnswer that only checks the low four bits against MB_YESNO. Every other box falls through to IDOK, so a Yes/No/Cancel prompt gets "OK", which is not one of its buttons. The cause is two copies of the same rule that have drifted apart.

I'll lift the standard-error logic into a public CautiousAnswer(flags) in the platform namespace, outside the anonymous namespace. StandardErrorSink calls it, and BoxLogSink calls platform::CautiousAnswer so its local copy can go. This is better than patching the batch copy to match, because one definition cannot drift again. The header needs the declaration. Tests should check that Yes/No gives IDNO, Yes/No/Cancel gives IDCANCEL, and that MB_OK and unrecognised button codes give IDOK from both sinks.